Several engine test files each carry their own copy of the same bit-for-bit buffer comparison, and in one file it goes by another name. Whenever the check needs to change, every copy has to be edited by hand and they can drift apart. The tests should all use one shared comparison from the common test-signal helpers.

This robustness test file defines its own sameBits in an anonymous namespace. It memcmp's both channels of two juce::AudioBuffer<float> over the first buffer's sample count, and it is the reason the file includes cstring. The invalid-rate tests hold the same helper. The post-filter tests hold it as identical, and one more test file defines it again. TestSignals already collects the common signal helpers, such as rms and allFinite, so a sameBits there is the natural place. That is better than moving one copy into EngineHarness or EngineTestSupport, which are about driving the engine, not inspecting buffers.

In this file I drop the local helper and the cstring include, and I qualify the call in LongBlocksRunAsIfPreparedForThem as TestSignals::sameBits. I still need to check how TestSignals reaches this file, since I am not adding an include here.

The shared version has to keep the exact behaviour: both channels, raw bytes, the first buffer's length. Otherwise the bit-identity tests would silently loosen. The other files either qualify the calls or pull the name in with a using-declaration.